Importing a package from JSON costs more than it should: the input is read into a buffer with no room after its end, while the JSON parser wants padding past the last byte, probably forcing an extra copy of the whole document. Import should read its input so the parser can use it in place.

Today runImport calls readInput with just the path and a ByteString. A named file goes through loadFile, and "-" goes through a read loop on standard input. Neither leaves bytes of room after the content. The parser behind packageFromJson reads past the end of its input, so it probably has to copy the input into a padded buffer first. For a large package that copy doubles the peak memory just as the package file is about to reuse it. Rather than teach loadFile about padding, I give readInput a `spare` argument defaulting to 0, so other callers keep the loadFile path. Import passes the padding constant from the JSON reading header.

When spare is nonzero, or the input is "-", reading goes through readWhole. For a regular file it reserves the file size plus spare up front. It refuses non-regular files and reports "too large" once content plus spare would reach ByteString::npos. A test should import the same JSON from a file and from standard input and pin that the result matches. It should also check that the padding never becomes part of the content's length.